The scene's refusal tests carry their own helper, `message_of`, that captures the text a call throws, returning "no error" when the call does not throw. The composition tests already have an equivalent helper, `refusal`, that returns an empty string in that case. Keeping two helpers for the same job invites drift and two conventions for "no refusal". Drop the duplicate, have the scene refusal tests use the composition tests' `refusal`, and make their expectations for calls that succeed match that helper's convention.

Today the scene refusal helper header defines `message_of` in `vrel::rendering::test`. It runs a callable, returns `error.what()` on a `std::exception`, and returns "no error" otherwise. Each refusal test file imports it with `using test::message_of`. The composition tests already offer `refusal` for the same purpose. From the empty expectations used here, I infer that it reports an empty string when nothing is thrown, though I should still confirm how it handles exceptions that are not `std::exception`.

My plan is to remove `message_of` from the helper header and include `composition_fixtures.hpp` so that `refusal` is reachable from every file that already includes the header. I also need to reword the header comment to point at `refusal`. I could instead keep `message_of` as a thin forwarder, but that would preserve the duplicated name, so I'd rather switch every call site. That covers the source, configure, draw, rays-fallback and resize refusal tests. In each one the `using test::message_of` line goes. I need to check that `refusal` resolves unqualified from inside `vrel::rendering` and the anonymous namespace, and if it does not, add a using declaration.

The subtle part is the success case. Any expectation of "no error" must become an empty string. In this file that is the "a valid scene" case. In the resize tests it is the sample-mask check, which expects an empty string when `expected_mask` is nonzero. Every other expected message stays exactly as it is, so the tests should still pin down the same refusals, and a call that succeeds should be read as an empty string.